Table detection caps the cells of each table but not of a whole document. Pages that share one content stream each get the same large grid again, so a file of a few kilobytes can make extraction allocate tens of megabytes. Document-wide table output should stay bounded.

Today detect_tables rejects a single grid above kMaxTableCells, and Document::extract calls it once per page with no memory of earlier pages. The comment counts that per-table limit as up to 2^20 cells. Many pages can point at one small content stream, so the same near-limit grid is rebuilt for each page, and output grows with page count, not file size. That is the same amplification content_budget already handles for content bytes, so I follow that pattern: a document-level constant, kMaxDocumentTableCells at 2^24, and an optional pointer budget. Defaulting it to nullptr leaves other callers and the existing tests unchanged.

The check runs after the per-table cap and before cells.assign. A table that doesn't fit what remains is dropped, and nothing is taken from the budget, so a smaller table on a later page can still be reported. A test should run one 2×3 grid against a budget of 14 and confirm that two calls succeed, the budget ends at 2, and a third call returns empty with the budget still 2.